The firmware dialog test source no longer matches what the project's code formatter produces. A few statements are wrapped by hand: short browse callbacks spread over three lines, a long label string broken inside the call that wraps it, and a test row whose continuation is aligned under its first operator. Running the formatter over the file rewrites these spots, which creates noise in unrelated reviews and makes formatting checks complain. The file, along with the other test sources that drifted the same way, should match the formatter output exactly, with no change in what any test checks.

Today the test class builds its checks as expected, but a few statements are laid out by hand. The three browse tests each pass a lambda to Browse that holds a single call to Choose, and each lambda is split across three lines. The label check wraps the long "Type the location, or browse to the Ulvaro CD…" literal by breaking just after QStringLiteral's opening parenthesis. The "kestrel.bin too short" data row puts the first stream operators on the newRow line and hangs the rest under them. None of this is wrong in C++ terms. It is simply not what the formatter emits, so the next person who formats the file gets these hunks mixed into their own work.

The fix is to take the formatter's output for these statements and nothing else. For a one-statement lambda that means keeping it on one line, because it fits. For the label check, the break moves before QStringLiteral, so the whole literal sits on its own continuation line. For the data row, the break comes right after the newRow call and the whole chain of operators goes on the next indented line. I could instead loosen the formatter settings, or fence these statements off from formatting. But the same layout rules are already being applied to the other tests, such as the main dialog menu table, the dialog scale checks and the panel's paint device switch. Exempting this one file would only keep the inconsistency alive.

The main thing to watch is that nothing observable moves. The label text is compared against what the dialog actually shows, so the literal must stay identical character for character. Only its position in the source changes, not its contents or the way it is split. The lambdas keep their by-reference capture and their argument, so Path("kestrel.bin") and missing are still evaluated when the file chooser runs, exactly as before. The data row keeps the same four columns in the same order: the name, the bytes from MemberBytes(1300, 1292, "ostragon"), true and kernel.

The other test sources that drifted get the same treatment alongside this one, so the whole test tree formats cleanly in one step. Every one of those edits is layout only. The string tables, the object-name lists and the preset argument vector keep the same elements in the same order, and only their wrapping changes.

No new test is needed, because behaviour is untouched. The existing firmware dialog tests should still pass without any edit to their expectations. That includes the label-text check, the data-driven kernel cases and the browse cases that compare the edit box against Path("kestrel.bin") or check the prompter's messages. The real guard is that running the formatter again over these files leaves them unchanged. It is worth a look at whether the build or review tooling already checks for that, so the drift does not creep back.